Several containers of heap objects, including key binds, option sections and variables, option comments, interpolator variables and mounted file systems, hold raw owning pointers. Every remove or clear path has to remember to delete by hand, and one missed delete means a leak or a double free. Ownership should be automatic, so that removing an element from its container destroys it.

Today CxKeyBindList keeps a CxLinkedList<CxKeyBind*> that is only commented as owned. Bind deletes each matching node's value before calling Remove. UnBind deletes and then removes. UnBindAll loops over the list deleting every bind before RemoveAll. Options, comments and the interpolator follow the same pattern, so every removal path repeats a manual delete. I'm switching m_binds to a CxOwningList<CxKeyBind> that takes unique_ptr in AddTail and destroys the object on Remove and RemoveAll. I keep Binds() returning a const CxLinkedList<CxKeyBind*>& through Items(), so callers that iterate raw pointers should stay unchanged. Count still forwards. For file-system mounts, a vector of unique_ptr fits better, because the destructor also unhooks the object from the search list.

Edge cases: in Bind, the node returned by Remove must still be valid once the value is destroyed. Inside the options code, the cursor has to be advanced before removal. Tests should check that rebinding a key replaces the old bind, that UnBind and UnBindAll really empty the list, and, ideally under a leak checker, that nothing leaks or is freed twice.